When the globe renderer draws warp or bilinear cells, cells that straddle the map's own cut get filled straight between their projected corners. On Mollweide that is the rotated 180-degree meridian. On the azimuthal map it is the antipode of the centre. The fill paints long bands or slivers across parts of the map those cells do not cover. Such cells should be left out, the same way cells across the orthographic horizon already are, so the maps show no spurious streaks.

Today RenderGlobe projects each cell centre with a ProjectPoint helper that reports only u, v and whether the point is visible. It skips cells that are invisible, and cells in the first and last row and column, then fills the quadrilateral between the projected corners. On Mollweide the rotated frame's 180-degree meridian forms the left and right rim. A cell on both sides of it, or around a rotated pole, spans more than 180 degrees of rotated longitude and gets filled from rim to rim. On the azimuthal map the antipode spreads over the whole rim, so a nearby cell becomes a bent sliver whose corner quad cuts deep into the disc.

I will make ProjectPoint return the rotated lat/lon along with u, v and visibility. A cut test then rejects Mollweide cells whose rotated longitudes span more than 180 degrees. It also rejects azimuthal far-hemisphere cells, judged by the summed rotated latitudes, whose corners subtend more than 30 degrees as seen from the antipode. The azimuthal test needs the smallest circular arc, not min-max, because longitudes wrap. The header comment on RenderGlobe has to describe the new omission. A test should cover both warp and bilinear modes: cells across the cut north of the centre and near the antipode stay unpainted, while cells beside the cut or 20 degrees from the antipode still paint compact quads.